Textured spans fetch every texel with a per-lane gather. For the nearest filter that is one gather per group of pixels, and for the bilinear filter it is four. This happens even when the image is drawn unscaled, magnified, or very nearly unscaled, as clipped images are. In those cases a group's texels sit next to each other in memory, so the gathers are wasted work on the most common kind of draw. I want those groups to read their texels more cheaply. The pixels produced must be exactly the same as now, on every instruction set, including near and past the texture's edges and last row.

Today `NearestSample` builds one index per lane from `(v >> 16) * stride + (u >> 16)` and passes it to `GuardedTexel`. That function gathers under a mask of `index < context.count`. `BilinearSample` subtracts half a texel, builds the index with signed shifts, and does four guarded gathers: at `index`, `index + 1`, `index + stride` and `index + stride + 1`. A gather reads lane by lane. When a row is drawn at or above scale, though, all eight lanes' indices fall within eight texels of lane 0's. One contiguous load from lane 0's texel, followed by a permute by each lane's offset, would return the same eight values.

So I will add a per-group check. I take lane 0's index as the base and subtract it from every lane to get offsets. The group qualifies only if every offset lies in 0..7. Because `V` is unsigned, a lane behind lane 0 wraps to a huge value, so testing `offset & ~7` against zero rejects it. The group must also not read past the end: the base, plus the furthest neighbour the filter reads ("reach"), plus 7, must be below `count`. Reach is 0 for nearest and `stride + 1` for bilinear. I do this sum in 64 bits so a large base or stride cannot wrap. The check also covers negative indices from bilinear's signed shift: these wrap to large unsigned bases and fail it. When the check passes, every index lies inside the texture, where the guarded gather reads it unmasked anyway, so the results are identical. When it fails, I fall back to the existing gathers.

For the permute, AVX2 has `_mm256_permutevar8x32_epi32`. The portable build does a lane loop that masks each offset with `kLanes - 1`. The loads go through `LoadGroup` at `first + at`. I still need to check that `LoadGroup` tolerates unaligned addresses, since the base can be any texel. The AVX2 path also assumes eight 32-bit lanes, which matches `kLanes` there.

Running this test on every group would cost something on rotated or minified spans, where it almost never passes. So I will decide once per span from `steps[0]` and `steps[1]` whether to search at all. The span is worth searching only if du is non-negative, 7·du is below eight texels, and 7·|dv| is below one texel. That decision is passed into the samplers as a bool. I considered dropping the per-group test and trusting the span-level one. It is not enough on its own: a group can still cross a texel row boundary in v, or sit at an edge. So the cheap span filter decides whether to look, and the exact group test decides whether to use the load.

The samplers gain a parameter, so the one call site in `TexturedSpans` has to compute `windowed` and pass it along. I should check whether any other callers of `NearestSample` or `BilinearSample` exist elsewhere in the file.

The test should check every textured kernel entry under both portable and AVX2 against the reference renderer. It should cover several mappings: exact unscaled, a hair off unscaled with a slight v drift, magnified, minified up to and just past the eight-texel reach, and sampling on centres, half-way between them and just off them. Starting positions should include before the texture, at its origin, and placed so bilinear's lower and right neighbours land on the last row, in the next row, or outside the texture. A stride wider than the width and a texel count that ends at the last row's width would exercise the `count` bound exactly.